Several list forms (arranged vehicles, vehicles, drivers, scroll buses) each declare the same local lambda in their constructors to wrap button-click handlers so that exceptions are reported through the message sink. The lambda is copied form by form and differs only in the class name. We want one shared way to connect a member handler as an exception-trapped slot, so that every form reads the same and new forms don't copy the boilerplate again.

Right now the constructor of frmArrangeVehicleMain defines a `trapped` lambda. It takes a pointer to a member function of the form and returns a closure that runs `(this->*fn)()` inside `Trap(*m_env.messages, ...)`. Each of cmdQuery, cmdAdd, cmdEdit, cmdDelete and cmdChange connects its clicked signal through it. frmVehicleMain, frmDriverMain and frmScrollBus each carry a near-identical copy, typed to their own class. The duplication exists only because the lambda is bound to one concrete class type.

I'll replace it with a generic helper, TrappedSlot(messages, this, &Class::method), that is templated on the receiver class and returns the same kind of trapping closure. Each connect then becomes one line and the local lambda disappears from all four forms. A shared helper fits better than keeping per-class lambdas, since the forms already share Trap and m_env.messages.

The helper has to accept and ignore signal arguments. frmScrollBus connects cellDoubleClicked(int, int) straight to vsList_DblClick through it. The old lambda took no parameters and that worked, because Qt drops extra signal arguments for functors. The new closure should stay nullary, or at least tolerate those arguments. The cellDoubleClicked handlers that check `row >= vsList->fixedRows()` keep their inline Trap calls, because they need the row. A test should confirm that an exception thrown from a click handler is still routed to the message sink rather than escaping the event loop, and that a normal click still runs the handler exactly once.